When the font file is missing, the program says nothing. Menus and keyboards just come up without text, and a user sees an oddly blank screen with no hint why. A missing image already gets a message. A missing font should too: one message at start-up, before the first splash image is shown, in both the plain and the music build. Every screen must still be reached and drawn as before, only without text. Runs where nothing is missing must not print this message at all.

Right now a missing fonts/comic.ttf is silent. The end-to-end test for this case, MissingFontTest.EveryScreenIsReachedAndDrawnWithoutText, says so in a comment: there is no message for a missing font. It only checks that the walk completes, that none of kProgramMessages appear, and that each step's screenshot matches its picture. It runs only PlainProgram. Start-up in SDL_main calls TTF_Init, then menu->Init() and keyboard->Init(), and then loads the splash artwork. Neither init reports a failed font open.

The message belongs in SDL_main, right after the two inits and before LoadArtwork(splashArtwork). The menus and keyboards open the same font file, so if each init reported its own failure the user would see the message twice. One check on menusurface->GetFont() being null, followed by a single Report("unable to load font"), gives exactly one report. Putting it before the splash artwork loads means it prints before any splash wait. Because it sits outside the BACKGROUND_MUSIC block, both builds get it. I expect Report is what sends the other program messages to stderr and to the debug-print trace, but I should check that it produces a "debug-print" trace entry, because the test relies on that.

In the test I'll add a kNoFont constant holding the message text. The missing-font test gets renamed and runs PlainProgram and MusicProgram together through RunWalks, so both builds are covered. For each run it should pin down four things: the whole walk still happens; the font message appears exactly once on stderr (printing stderr on failure helps diagnosis); no other program message appears; and in the trace the "debug-print unable to load font" entry comes before the first "delay 1500000" and occurs exactly once. Ordering against the first delay is the most reliable proxy for "before the first splash is shown". If the print were missing, std::find would return end and the comparison would fail, which is the behaviour I want. The screenshot comparison stays on the plain build only. The music build's shots may well match too, but the check is about text vanishing, and one build shows that.

The other direction matters as well. The message must not leak into normal runs or the missing-image runs. So the all-images baseline and each missing-image run get an assertion that kNoFont is counted zero times. This guards against GetFont returning null in some other situation, or the report landing somewhere it shouldn't.

One edge case: menusurface is only one of the font users. If the menu and keyboard fonts could ever diverge, checking just one would miss the other. For now they open the same file, so a single check is enough, and I'll note that reasoning in a comment at the call site. The probe changes for the benchmark are independent of this message and need nothing from it.